The thousand-container scrape test, which checks that a scrape adds no thread, is fragile. It builds its fake-daemon options in a way that is probably not portable across our compilers. Its single /metrics request may also give up before a deliberately slow scrape finishes. It should build everywhere and wait long enough to judge only thread growth.

Today the test builds its daemon with FakeDaemonOptions{.fixtures = false}. Designated initializers probably break or warn once FakeDaemonOptions is not a plain aggregate or under stricter flags. The other test files that build this options type are getting the same small local helper, NoFixtures(), that default-constructs the options and turns fixtures off. I copy it here rather than waiting for a shared helper so each file stays self-contained.

The scrape thread calls Get(port, "/metrics"), which probably carries a default timeout. With a 1000-container list, a 500 ms daemon delay and a connection cap now at 1024, the scrape can run long on a slow machine. A timeout there would show up as a failed answer rather than as thread growth. I switch to RawRequest with an explicit 120s budget and a Connection: close request, so the read ends when the server closes. I still need to check that RawRequest exists and that chrono literals are in scope in this file. The test should keep pinning that the peak thread count stays at the resting count while every request is in flight.